Files are accepted or refused by their extension. That rejects plain text with an unfamiliar name or no extension, such as "Makefile" or "data.xyz". It also gives the same vague "not supported" alert for a folder or an unreadable file. Text should be accepted whatever its name. Binary files, folders and unreadable files should each be refused with an alert that says why, for dropped files and chosen ones alike.

Today the dialogs header exposes unsupportedFileMessage and showUnsupportedFile, which take only an extension string. The message and the single "Unsupported File Type" title are built from that extension, with a fallback of "This file type is not supported" when it is empty. Callers such as RootView::openFiles pass an optional extension. So the alert cannot distinguish a folder from a binary file from a read failure. The file type detector now gains an inspect step that looks at the content and returns an Expected carrying an Error with a kind and a message. The dialog helpers should therefore take that Error, which means including core/error.h.

I'll split the helpers into a title, a message and a show function. The title is chosen from Error::Kind: unsupportedType gives "Unsupported File Type", folder gives "Folder Not Supported", and anything else gives "Cannot Open File". Only the unsupportedType case appends the drop-or-choose request. The other kinds use the reason's message as it is. RootView and the drop zone and container callers need updating. The tests should write real bytes to files. They should check that a binary file, a folder and a missing file each get the right title and text, and that a text Makefile is delivered.